Changing only a view's content, such as its text, currently costs as much as changing its constraints. The view is marked for a full re-layout, and every block in its group is rebuilt and solved from scratch. Worse, once any value in a block changes, every block below it is solved again, even blocks that never read that value. For a screen with many labels updating live, this makes each partial pass far too expensive. I want a change to a view's intrinsic size to re-solve only what that size actually affects, on the axis where it moved. Blocks solved again should reuse the work from their earlier solve. The resulting frames must stay the same as today's.

At the moment, invalidateLayout sets layoutTouched_ and the rest of the invalidation in a single step, and partialPass only looks at that flag before calling touch(n). In solve, each queued block is solved through solveSet, which reports a single `changed` bool. If that bool is set, every block listed in ax.down for the block gets queued. ax.down is a block-to-block edge list built in split. solveJoint passes `whole = true` and throws away `changed`. So if a text edit changes only the label's height, the width blocks are solved too, and one moved value wakes every block downstream.

I'm splitting the flag in two. invalidateLayout keeps setting layoutTouched_ and then calls a new intrinsicChanged, which sets contentTouched_ and does the pending, display and scheduling work. In partialPass, a view with only contentTouched_ set asks intrinsicMoved which of its axes actually moved, compared against the layoutIntrinsic_ values recorded at the last solve. It calls touchIntrinsic only for the axes that moved. touchIntrinsic has to fall back to the full touch when the node isn't constrained, since unconstrained views are handled through touch's own paths, and when this walk has already visited the node. If groupOf_ is negative, there is nothing to solve. Otherwise it dirties the group and queues the node's block on each moved axis. collect also has to treat contentTouched_ like layoutTouched_ and clear it, so that a rebuild doesn't leave a stale flag set.

For propagation, I'm replacing the block-level down list with per-node readers: for each node, the blocks other than its own that read it. solveSet now takes the block index, with -1 meaning the whole group. That lets it queue readers only for the nodes whose values it actually moved, and the returned-flag loop in solve disappears. I considered keeping `changed` and narrowing it, but the solver is the only place that knows which node moved, so the queueing belongs inside it. Memoised rows are keyed by block, and the block index is also what lets solveSet find its memo. A memo is made at a block's second solve and capped at kMemosKept. build resets memoCount_.

Height depends on width. A view whose solved width changes may or may not get a new intrinsic height. heightMoves checks this. When the height is the same, it records the new width as layoutIntrinsicWidth_, so that a later intrinsicMoved compares at the width that really stands and doesn't report a false move. If no intrinsic has been recorded yet on either one of the axes, both axes count as moved.

Tests should cover several cases. A text change that alters only the width re-solves only width blocks. A change that leaves the intrinsic size equal triggers no solve. Frames after a partial pass must match a full build, both with memos reused and after the memo cap is hit. A view that is both touched and content-touched has to take the full touch path. A downstream block that doesn't read the moved node must stay unsolved.